When a printer's custom watermark text contains "#", Apply currently claims "Settings applied." even though CUPS writes the text unescaped into ~/.cups/lpoptions and later reads "#" as the start of a comment, so the saved default ends up cut. The user never learns this. Apply should refuse such a text before anything reaches CUPS and explain why, asking the user to remove the "#" and apply again.

Today the test for custom text reaching CUPS treats "#" as a known loss. For the row "No #1" it still expects the "Success|Settings applied." message, checks that lpoptions received the encoded Wtxt, and simply skips reading the CUPS default back because it would not match. So the dialog tells the user everything worked while CUPS keeps the text cut at "#" and drops the rest of the line with it. Because the loss happens in CUPS's own file format, escaping on our side will not help. The only honest option is to refuse the value up front.

I want Apply to check the text before lpoptions runs. If it contains "#", Apply shows an error that names CUPS and the field: "The printer's defaults were not set: the printing system (CUPS) cannot keep "#" in Text." and then "Please remove it and apply again." on a second line. This matches the tone I am also adopting for the password refusal, which now reads as a full sentence with a period. Because nothing is sent, the other defaults are not half-applied.

In the test, the "#" row should assert that exact error and that the CUPS default for Wtxt is not the refused text, then return early. For every other row, readBack is true, so the CUPS read-back comparison becomes unconditional. The comment on the "#" row now says that Apply refuses it, instead of saying that only the lpoptions arguments are checked.